The test support code has a helper whose only job is to check whether Xvfb is on the PATH. It is a one-line wrapper around the general program lookup that the tests already use for xdotool. The wanted outcome is one way to ask whether a program is installed. This keeps the shared test helpers small, and the skip conditions read the same for every tool.

The Xfce desktop tests skip on the result of XvfbInstalled(). So do the X11 desktop suite's SetUpTestSuite and SetUp. That helper only returns whether FindOnPath("Xvfb") is non-empty. The program test already mixes the two styles, calling XvfbInstalled() beside FindOnPath("xdotool").empty(). I am trimming the shared test process code, so I am dropping the wrapper and writing FindOnPath("Xvfb").empty() at each call site. Keeping it and adding a matching wrapper for xdotool would just grow the helper surface. The lookup itself is unchanged in behaviour. It still searches PATH, falls back to "/usr/bin:/bin", skips empty entries and needs X_OK.

In this file there are two call sites: the per-monitor channel test and the combined Xvfb/xdotool check in the program test. The skip messages stay as they are. The X11 desktop suite also needs its two call sites updated. The header declaration has to go as well, and I still need to search for any remaining callers so nothing still refers to the removed name. No new test is needed. The existing tests should still skip cleanly when Xvfb is missing and run when it is present.